Sorting a list by clicking a column header puts rows in an order a person would not expect. Names sort by raw character code, so lowercase and accented names land in odd places. Codes like "D10" come before "D2". Review lists and other lists can also disagree on order. Header sorts should follow reader order: case and accents handled sensibly, digit runs compared as numbers, equal rows kept in read order, and the chosen row kept. Every list should behave the same.

Today ReviewRow overrides operator< itself. It reads a sort value that the constructor stores under a file-local kSortRole: a double for Number columns and the stored ISO string for Date columns. It compares doubles numerically and other valid values by plain QString comparison. For everything else it falls back to text(column) < other.text(column). That is a code-point comparison, so "Zoë", "Émile" and "abc" come out in byte order, and "D10" sorts before "D2". Only this row type does even that much. Plain QTreeWidgetItems in other lists get no help at all.

I'd rather not improve this override in place. The reader-order rules should live in one shared place that every list's header sort uses. ReviewRow then drops operator< and only supplies its keys, under a shared kSortKeyRole taken from ReaderOrder.h. That shared code still has to do the work: prefer the key when present, compare doubles numerically with empty and non-numeric cells after numbers, compare text with case folding and accent awareness and natural digit runs, and keep equal rows stable. It should also keep the current item selected and clear the sort arrow when a list is refilled. The header declaration loses the override too. Tests should pin mixed-case and accented names, "D1/D2/D10", negatives and decimals with blank and text cells last, nan and Inf, stable ties, and the arrow reset on refill.